The block interpreter spends more time per word than it needs to. Applying each ordinary word, such as a plain X or Y in a move, goes through several separate checks: for the K and L repeat words, for inch conversion, for whether the slot is taken as written in the current G90/G91 mode, and for G. After every line the reader also checks for a first inch line and for extra records. Almost every word and line takes the plain path, so this is wasted work on large programs. Throughput should improve while every record, repeat count and inch line number stays exactly the same.

Today `BlockBuilder::apply` does the same things for every word. It compares the slot against K and L to record repeats. It tests `inches`, `keepUnits` and the length mask. It indexes `kAsWritten` by `incremental`. Only after all that does it check for G and call `applyG`. The `applyG` function is one out-of-line function holding both the common codes and the rare ones, and a G0–G3 always overwrites `cycle`. After each line, `lineDone` tests `sawInches` and `more_` separately. None of these checks is costly alone, but they all sit on the hottest path in the reader.

My plan is to keep two masks in `NcState` that always match the current modes. One holds the slots that need more than an addition. G, K and L are always in it, and the length slots join it while inches are being converted. The other holds the slots taken as written. Then an ordinary word costs one bit test plus the add. A table lookup keyed on the mode would still cost a load and an index on every word, and the masks only change when a G code changes a mode. G90 and G91 set the as-written mask from `kAsWritten`. G20 adds `kLengthSlots` to the unusual mask unless `keepUnits` is set, and G21 drops it again. The initial values must equal the G90/G21 state: G, K, L for the unusual mask and 0x3E3F for the as-written mask.

Inside the unusual branch, G stores its raw value directly and returns. That matches the old result only if `base[kG]` is zero, which is probably so, because the G92 shift concerns axes. I should still confirm it. K and L still record repeats. The inch test stays inside the branch, because K and L get there even in millimetres. K is a length slot and gets converted like any other. I split `applyG` so that G0–G3, G17–G19, G90 and G91 stay inlined. The rest goes to a noinline function, called only for codes written without a decimal point, so G1.0 and G2.0 stay no code at all. A motion code now resets `cycle` only when `cycle.code` is set. That is equivalent only if the other cycle fields never matter while the code is zero, and I still need to check that.

For the reader, I add an attention flag to the state. The rare-G path sets it, which covers G20, and so does the special-block path in `finish`, where the extra records in `more_` are built. `lineDone` then makes one test and leaves the inch-line and append handling to a separate function that clears the flag. That is only correct if `more_` is filled nowhere outside that special path, which needs a look. Rare codes like G98 also raise the flag, but that only sends the line down the slower path.

Any place that sets `inches`, `incremental` or `keepUnits` directly now has to keep the masks in step. That includes state resets, restored states, and `keepUnits` being changed after construction. I have to go through the callers. A `keepUnits` change while G20 is active would otherwise leave a stale mask. I am also forcing `interpret` and `scanEffects` to inline into their callers, so the per-word code can be specialised for them.

Tests should show identical output across G90/G91 switches, for G20 followed by G21 with `keepUnits` both on and off, and for K given in inches inside a canned cycle, checking both its repeat count and its converted value. They should cover G1.0 versus G10 and G2.0 versus G20, and a motion code ending a cycle. The inch line should be the number of the first G20 line, and it should stay there after later G21/G20 pairs. A block that produces several records should have them appended once, in order, with nothing left over for the next line.